The WM_COPYDATA socket channel trusts too much and waits too long. A sender connects to whatever is listening at a window's address without checking which user runs that process. A deep runtime directory pushes the socket into the abstract namespace, where any user could claim the name first. A connection that never delivers a whole message can occupy the receiver indefinitely. A send to a stopped or hung window blocks with no limit. I want sends to reach only our own user's listeners, sockets to live in a private directory of ours, incomplete connections dropped within a few seconds, and a send that can end on time.

Today the channel checks only the receiving side. The receiver refuses peers of another user, and tests can replace that check through SetPeerCheckForTesting. The sender never asks who is listening. SendRemoteMessage returns an LRESULT and waits for the reply with no limit, so a receiver that is stopped, hung or in a modal loop holds the caller indefinitely. When the runtime directory is so deep that the socket path would not fit sun_path, the registry switches to an address starting with '@' in the abstract namespace. The current test pins exactly that by expecting the first character of the published address to be '@'. Nothing owns or guards that name, and the comment there relies only on the peer check.

For the address I do not want a different abstract-namespace scheme. Any name there can be taken by whoever binds it first. Instead, FillAddress accepts only absolute socket paths. A path too long for sun_path moves to a short directory, /tmp/quorbital-<euid>, but only if it is a private directory owned by this user. If it is not, the code creates a fresh per-process mkdtemp directory next to it. Removing the socket on withdrawal must then recognise those directories as ours, as well as the registry directory. The deep-directory test changes name and checks that the folder starts with /tmp/quorbital-<euid>, is owned by geteuid(), has mode 0700, and that the socket file is gone after WithdrawWindow.

On the sender, once connected, I check the listening process's user as the kernel reports it and by default refuse anyone but this user. A SetListenerCheckForTesting hook, mirroring the peer check, lets a test see which uid was checked (our euid, with a peer process) and force a refusal. FindRemoteWindow should then return null. With the hook cleared, a normal send must still give 1002 and the receiver must print "got 2 0 1 01". When the test runs as root, I can also fork a child that takes uid 65534 through seteuid, binds a socket under our registry directory and gets a hand-written entry. Finding that window must fail. That case cleans up the child, the entry and the socket afterwards.

For bounded sends, Send gains a timeout, an abort_if_hung flag and an out-parameter, and returns bool. SendRemoteMessage keeps its old signature by passing -1, and SendRemoteMessageWithin exposes the bounded form. The whole operation (connecting, writing, waiting) must fit the timeout. With abort_if_hung, the send also ends once the receiver has left the message unread for 5 seconds. A message not handled by then must be withdrawn, so it never reaches the window later. That is the subtle edge. After SIGCONT, the next send must produce 3002 and the only line read must be "got 2 5 3 616263", not the stale ones. Pooled idle connections now carry a timestamp, which the header reflects.

For the receiver, a connection that sends nothing, or stops partway through its header, is closed after a grace period. My test opens one silent connection and one that writes 10 bytes of a good frame. Both must see EOF after more than 4.5 s and less than 8 s. A well-behaved sender must still get "reply 1".

The timing bounds stay loose so they survive slow machines. For the stopped receiver: 300 ms must take at least 250 ms and under 1500 ms, leaving result 0. A 30 s timeout with abort_if_hung must end between 4.9 and 8 s. The test file needs sys/stat.h for lstat and fstream for writing the entry.